Building an NC program does more work than it needs to. Filling the header template computes the character boundaries of every line, even lines that contain no placeholder. Assembling the program also makes extra copies of whole template line lists and of the filled header. Large templates and programs therefore pay for work that changes nothing.

The output must stay exactly the same. Placeholders must still be replaced only on character boundaries, so the second byte of a double-byte character is never mistaken for part of a placeholder. The template's spare last entry must still be left out.

Today `replace_all` calls `char_starts` on every line it is given, which builds a full vector of character start offsets. It then walks that vector with a `skip_to` marker to jump past each match. `fill_header` calls it several times per header line, once for each placeholder, so every line is scanned for boundaries repeatedly. This happens even though most lines probably contain none of the placeholders. `without_spare` also returns a fresh `std::vector<std::string>`, so each use copies the template minus its last line. `program_lines` then copies the whole header vector it receives by const reference.

For `replace_all` I want a cheap pre-check. If `text.find(from)` finds the placeholder bytes nowhere, no boundary-aligned match can exist, so I return the line unchanged. That check only filters: when the bytes do appear, for example inside a double-byte character, I still do the boundary-aware walk. I replace the boundary vector with a single cursor. At each position I either match the placeholder and advance by its size, or append one character using `char_length` and advance by that. Advancing by `from.size()` after a match lands on a character start only because placeholders are single-byte text, as "dete" and "Nc_name" are. I will state that assumption in the comment. I need to confirm that `char_length` never returns zero and stays in range at the final byte, including for a truncated lead byte. Otherwise the loop could stall or overrun. Taking `from` as a `std::string_view` avoids building a string from each literal.

`without_spare` can return a `std::span<const std::string>` over the existing lines, which is what `put_template_lines` already builds inline. `put_template_lines` should then call it, so the spare rule lives in one place. An empty list must give an empty span, not a negative length. I keep the `lines.empty() ? 0 : ...` guard for that. With a span, `program_lines` can no longer move footer strings out of a temporary vector. That loop has to copy from const references, which is still only one copy, not two.

`program_lines` should take the header by value and move it into the result. That lets the caller, probably passing the fresh result of `fill_header`, avoid a deep copy. The call sites need a look to see whether they pass a temporary or should use `std::move`. `fill_header` can also reserve space based on the head's size before filling.

Tests should pin down several things. A line without any placeholder comes back byte-identical. A placeholder at the start, middle and end of a line is replaced, and adjacent repeated placeholders are each replaced. Placeholder bytes that begin on the second byte of a double-byte character are left untouched. The spare last entry of both the header and footer templates stays excluded, and an empty template yields no lines. Finally, the assembled program matches the previous output line for line.